The TCP server runs all its worker threads on one shared event loop, and each socket is serialized by a strand. On loopback, handing a connection's events from one thread to another costs more than a small call itself, so small-call throughput is poor. What is wanted is for each connection to stay on a single worker thread from accept to close, with its reads, dispatch and replies all handled there, and with connections spread evenly across the workers. Stop must still close every connection, including one accepted while stopping, and must return. Start must work again after Stop.

Today TcpServer::Impl owns a single asio::io_context, and the configured number of threads all call run() on it. The acceptor sits on a strand of that context. Every accepted socket gets its own strand through make_strand, so its handlers never overlap, but any pool thread may pick up any of them. Stop posts the acceptor close and then closes the connections. After that it drops the single work guard and joins the threads.

The cost is in that sharing. With one context and several runners, a completion that one thread queues is likely to wake a different thread. For a tiny request-and-reply on loopback, that wake-up and the cache movement cost more than the dispatch itself. The strand keeps things correct but does nothing for locality.

My plan is one io_context per worker, each built with concurrency hint 1 because exactly one thread runs it. Each context gets its own work guard and its own thread. The acceptor lives on loops[0]. Accept takes the next loop round-robin through nextLoop and passes that context to async_accept, so the socket is born bound to its loop. Apart from Start, which resets it and makes the first Accept call before the threads run, nextLoop is touched only inside accept handlers, which all run on loops[0], so it needs no atomic. A strand per socket on the shared context, or a pool of threads all running several contexts, would keep the cross-thread hand-offs I am trying to remove. A single thread per loop already serializes the handlers, so Close(), which posts to the socket's executor, still cannot overlap them. Connection::Start must post ReadFrame onto the socket's own executor, because the accept handler runs on loops[0], not on the connection's loop. The trade-off is that a long call blocks the other connections on its loop, and on loop 0 it also blocks accepting. The header comment has to say this plainly.

Stop needs more care now. If the acceptor close is only posted, then an accept can complete on loops[0] after CloseAllConnections has taken its snapshot. That connection would go unclosed, its loop would keep running, and the join would hang. So Stop posts the close with a std::promise and waits on the future before closing connections. The accept handler also has to return as soon as acceptor->is_open() is false. That check must come before the generic error retry, so a completed accept racing the close drops the socket instead of registering it.

The other edge cases are in teardown and restart. Dropping the work guards lets each loop's run() return once its connections finish their last handlers. The loops must be destroyed last, after the hub releases the connections and the acceptor is reset, because the sockets belong to those contexts. Start clears loops before building new ones, and it must reset nextLoop to 0 so a restarted server deals connections from the first loop again. A threads value of 0 still counts as 1. I'll also update the ServerOptions comment and the class description.

One test should show that connections are dealt in turn and stay put. With two threads and four clients, each connection's calls should run on exactly one thread. Connections 1 and 3 should share a thread, 2 and 4 should share the other, and 1 and 2 should differ. A blocking call on connection 1 should leave connection 2 answered until it is released. A second test should restart and stop the server repeatedly while a client keeps dialing. Each Stop must return, and OpenConnections() must be 0 afterward.